The main window leaves too much undone. The device menu does nothing: host settings, clock, log export and clearing, and the diagnostics. The DMK ceremonies and operator authorization are not reachable either. The operation log reaches disk only when the console closes cleanly, so a crash loses the whole session's record. When the administrator key is pulled and the other keys follow, a second batch of key events can arrive while the notice is still up and bring the same notice again. The notice should appear once, and the record should survive an unclean exit.

Today the frame wires up only about, exit and the UKey manager. The ribbon's device and DMK entries have no handlers, so they stay unhandled. The dialogs and device routines exist under the device and dmk folders. I register a handler per command ID that passes `ui_` and `doc_.Session()`. The DMK runners all take a `dmk::Context` and a parent, so a small `dmkCommand` helper builds the context from `ui_`, the session and `keys_` and calls the runner. The two odd cases fit as captureless lambdas: the check value, which takes no parent, and the auth status dialog. This keeps seven registrations from each repeating the context setup.

The log is kept only in the document until `closeEvent` calls `SaveOperationLog`. If the process dies first, the record is gone. I want each line on disk as it is written. The document gets a line sink, and the frame opens an `OperationJournal` lazily on the first line, in `OperationLogDirectory(logPlace_)`. Opening it lazily means a console that writes nothing leaves no file. At close, the journal is discarded only if the save reports `Saved` or `NothingToSave`. On any failure it stays, and the next start finds it through `RecoverEarlierLogs`, which lists the recovered journals as entries in the output. The destructor resets the sink, because the document may outlive the frame and must not call into a dead lambda.

The removal notice has a reentrancy fault. `RemovalNotices` reads `adminPulledFlag` and clears it only after `ShowMessageOn` returns. The message box runs its own event loop, so a further `OnUKeyListChanged` from the other keys being pulled sees the flag still set and shows a second notice. Nothing ends the session in the meantime either. The fix is to take the flag, and end the session, before any box opens. `ClearAdminPulled` returns whether it was set. Everything after that works from the local `pulled` value, so a nested batch finds nothing to announce.

That same event loop means the front window may be destroyed while the box is up. I hold it in a `QPointer` and cast it again after the box before calling `OnRefreshRequest`. That call now takes a bool, so the key window knows whether this refresh came with the pull. The background key lists get false. Without a key window in front, the first window in z-order gets the notice, or the main window if none is open. That window closes unless it is the frame itself. It is also guarded by a `QPointer`, since it may vanish during the box. The old loop stopped after the first window anyway, so writing that rule directly is clearer.

There is a related race in login, in the login code. The flags are set only if, under the key list's lock, the administrator key is still valid and the secure session still stands. That way a pull between the login and its commit cannot leave `connected` set behind a dead session. It probably needs a look alongside the notice logic, since that path outputs a failure line rather than its own box.

Tests should pin down three things. While running, the log folder holds a single `KeldorJournal_` file whose bytes match the GBK log text. After a clean exit only the `KeldorLog_` file remains. For the notice, the test runs with the UKey manager in front, with the about box in front, and with nothing in front. Each time it fires more key events while the box is up. The notice must appear exactly once, the flag must end at zero, and no modal widget may be left.